Several source files each define their own private helpers for lowercasing, uppercasing, trimming or suffix checks, and the copies differ slightly in how they are written. There should be one shared set of string helpers so behaviour stays consistent and the duplicates stop multiplying.

In this command-line checker there is a file-local `lowercase` that maps only 'A'–'Z' by arithmetic. Its one use is in the missing-page check, where it compares each entry of `pageNames_` with the target, ignoring case. Other files carry their own `lowercase` or `folded` built on `std::tolower` over unsigned char, plus `upper`, `trim` and `endsWith`. For plain ASCII names these all agree. `std::tolower` depends on the locale, though, so the copies could in principle differ on high bytes. I want every caller to behave the same way, whatever that ends up being.

Here I drop the local function, include the shared foundation string header, and call `lowercased` in the page comparison. I need to confirm that the shared helper returns a `std::string`, so the `==` comparison still works. A test should show that a target differing from a real page only in case still produces the "missing-page" error that names the real page. A target that matches no page in any case should not trigger that message.